With the preview overlay on, file opens, creates, writes, deletes and renames all act on the overlay and leave the disk alone. Directory searches (find first / find next) still read only the real disk. A program running under preview therefore does not see the files it just created. It still lists files it deleted, and it gets old sizes and times for files it rewrote. Searches should report the folder as the overlay presents it, so a previewed run behaves as it would for real. With the overlay off, searches should behave exactly as they do today.

Today `ScanFolder` opens the folder with `opendir` and returns an empty result if that fails. It filters each `readdir` name through `IsDosShortName` and `DosWildcardMatch`, sorts the candidates so names differing only in case show once, and calls `EntryData` on each one. `EntryData` runs `fstatat` on the open folder's descriptor. `HostFindFirst` handles the single-name case by calling `EntryData` with `AT_FDCWD` and a whole joined path. Nothing here knows about the overlay. That is the gap, because the other host calls now send everything to the overlay whenever `PreviewOverlayActive()` is true.

I want the overlay to win for any path it holds and the disk to answer for everything else. In `EntryData`, I first ask `OverlayHolds` about the joined path. If the overlay holds a record that does not exist, meaning a file deleted under preview, the entry is hidden. If the record exists, I fill a zeroed `struct stat` from the overlay entry: `S_IFREG` plus its mode, its size, and its mtime. Overlay files are always regular files, so the existing directory and attribute checks still apply. Because the overlay time is a full timespec stored in `st_mtim`, I read the seconds from `st_mtim.tv_sec` instead of `st_mtime`, so both sources go through one field.

To check the overlay, `EntryData` needs the folder path as well as the entry name. I am changing its signature to take the folder descriptor, the folder path and the bare name. It only joins the path for `fstatat` when the descriptor is `AT_FDCWD`. The `HostFindFirst` call switches from passing a pre-joined path to passing the folder and entry separately. The fast path through the open folder's descriptor stays for disk entries.

In `ScanFolder`, the `readdir` loop skips any name the overlay holds, and the overlay's own names for the folder (`OverlayNamesIn`) are added through the same filter lambda. This way a rewritten file is not listed twice and its data comes from one place. A failed `opendir` can no longer return early, because the overlay may hold files in a folder the disk cannot list. In that case the descriptor becomes `AT_FDCWD` and `closedir` only runs if the folder was opened. Deleted overlay records that `OverlayNamesIn` may return are filtered out again by the `exists` check in `EntryData`. The case-folding sort and dedupe run after both sources are merged, so a disk `foo.txt` and an overlay `FOO.TXT` still show once. The exact upper-case spelling wins as before.

One open point is `LookUpEntry` in `HostFindFirst`. If it only consults the disk, a non-wildcard search for a file that exists only in the overlay would still miss, so it still needs a look. I am also relying on `OverlayHolds` being cheap, because it now runs once per directory entry whenever the overlay is on.

A test should turn on the overlay and then check three things. A file created under preview appears in a wildcard search with its overlay size. A disk file deleted under preview disappears. A disk file rewritten under preview reports the new size and time, and it appears once. The test should also check that the disk folder is unchanged afterwards, that a search with the overlay off matches current behaviour, and that case-differing duplicates across disk and overlay still collapse to one entry.